When the probe program cannot be started at all, opening a file can report the failure before the open call returns. Right after the open call the document should still show as loading, with failure announced only afterwards, so callers see a consistent, asynchronous order of status changes.

In startProbe, the QProcess errorOccurred signal is connected directly to a lambda. On FailedToStart, that lambda calls probeFinished(generation, false). QProcess can emit FailedToStart synchronously from inside start() when the program is missing. So openFile may end up moving the controller to a failed status and emitting statusChanged before it has even returned. A caller that reads status() right after openFile would then see the final outcome instead of Loading. Other paths, such as the finished signal or the probeTimer timeout, probably already arrive later from the event loop.

The simplest fix is to make that one connection a Qt::QueuedConnection, so failure always arrives on a later event-loop turn. Wrapping start() in a guard flag would be more fragile. The generation check in probeFinished should still drop stale queued calls if another open happens in between, though that is worth confirming. The probe-failure test should assert that status() equals Loading immediately after openFile, then wait for the expected final status and message.